When a screen transition is started on a source that is already being replaced by another transition, the second one is refused with the "Transition source is already part of a transition" error. However, the dialog it loaded for its destination is left on the panel, so an extra dialog remains stacked after the first transition ends. The commands chained to follow up on that transition also still run, as if the screen had changed. A refused screen change should leave nothing behind and trigger no follow-ups. The same command, executed again later under normal conditions, should work as before.

Today, when CGUITransitionCmd::Do finds that the source is already part of a transition, it prints the error and deletes the transition object it built. By then it has already loaded the destination dialog ("dlg") under the panel, and that dialog is never taken out. The existing test shows this: after the refused second run the panel holds 4 children, and once the first transition finishes after Step(500), 3 remain. That is one dialog too many. Separately, the follow-up commands attached with AddAdditionalCmd run through ExecuteAdditionalCmds whether or not Do actually started anything. A refused transition can therefore trigger actions that assume the new screen is up.

The fix has two parts. First, on this refusal path, Do removes and deletes the freshly loaded dialog along with the transition, so the panel is exactly as it was before the refused call. Second, Do records that this execution was refused, and ExecuteAdditionalCmds skips the follow-ups for that execution. I prefer this to making every caller check a return value. ExecuteAdditionalCmds is the single place where follow-ups fire, so gating it there covers the handler path and direct calls alike. The refused state must be cleared at the start of every Do. Otherwise a command that was refused once would never run its follow-ups again, and the command object is reused.

The "Destination object not found" path also aborts. Whether its follow-ups should be suppressed in the same way still needs a look; I keep this change to the already-in-transition case the test pins down. The leak check must also stay clean: both the transition and the dialog have to be deleted, not merely detached.

The test drives Do and ExecuteAdditionalCmds directly, with a small FollowUp command that logs "ran", and pins down several points. The first execution prints nothing, runs the follow-up once, and leaves 3 children. The refused second execution prints the error line, adds no "ran", and still leaves 3 children. After Step(500), 2 children remain and object ID 1 is shown. Finally, the shown dialog is renumbered to 5 and the command executed again: the follow-up runs a second time, and after the transition completes there are still 2 children. That last step proves the refused state does not stick.